Downloading a terminal's log with card numbers enabled is slow on terminals holding many punches. For every punch record the download asks the terminal again for the user's card number, even though the same few users appear over and over. Card lookups should happen once per user per download, so large logs come down quickly while storing the same card values as before.

In storeRecords, each record read from the terminal that has a non-empty time calls terminal.cardNumberOf(record.enrolment, card) whenever withCards is set. If that lookup fails, the card falls back to 0. A log with thousands of punches from a handful of users therefore makes thousands of round trips for identical answers. The set of users does not change while the log is being read, so I can remember each enrolment's result in a local QHash<qint64, quint64> that lives for one call of storeRecords. I will cache failed lookups too, storing 0, so that an enrolment without a card is not retried on every punch. The cache is local to the call and not kept on the object, which keeps it from leaking across devices or downloads, because enrolment numbers probably mean different users on different terminals. When withCards is false the code path stays as it is and card remains 0.

Separately, the end of the loop should commit through collector.commit(transaction) instead of calling transaction.commit() directly. The collector probably needs to flush whatever it has buffered inside the same transaction. I still need to check that this method exists on the collector type and actually commits the transaction it is given. A test should use a fake terminal with several punches per enrolment and verify three things: cardNumberOf is called once per distinct enrolment, a failed lookup gives card 0 for every punch of that user, and the collected rows match what the old per-record lookup would have produced.